Gameplay code is tied to one global state object, reached as `game` through the game-state header. Random numbers, sound and delays come in through the same shared headers. Explosions make no sound. The bonus pickup plays its sound and waits for it directly inside game logic, which probably stalls the headless play checker.

I want the shared state renamed to say what it holds, the world of crafts and enemies. Each gameplay file should include what it uses. Every explosion should be heard. Sound and waiting should be requested as cues, not done in place. Behaviour and random-number order must not change.

The enemy code reaches all of its state through `game.enemies[slot]` and `game.players[player]`. It does this in `TouchCraft`, `TouchEnemies`, `SpawnEnemy` and `UpdateEnemy`. `SpawnEnemy` calls `Random(kSpawnChance)` and `Random(kSpawnRolls)`, but the file never includes a header for `Random`, so it probably gets it indirectly through `game/gameplay.h`. With the state header becoming `game/world.h` and the global becoming `world`, that indirect route is not something I want to depend on. I will include `game/random.h` directly and rename every access.

I am keeping this a straight rename, not passing the state into these functions as a parameter. Other modules also reach the global: the shot code, the bonus code and the headless rule checker. Threading a parameter through all of them would make a much larger change for no change in behaviour. The loops stay 1-based, running up to `world.enemies.size()` and `world.players.size()`, as they were. The comment in `TouchCraft` must stay true. It says the slot's fields are read afresh for each craft, so a bonus left by a kill is picked up at once by a later craft. That still holds because `enemy` is a reference into `world.enemies`, not a copy.

Elsewhere, explosions go through a new wrapper that draws and cues a sound. `SoundCue` and `Delay` become `CueSound` and `CueWait`. `DestroyEnemy`, called from `TouchEnemies`, now makes sound, and the order of `Random` calls for x and y stays the same. The headless checker should keep passing its invariants over `world.players` and `world.enemies`. A test should pin down that a seeded run spawns and destroys the same enemies as before, since any change in random-call order would show up there.